The soak check compares the plugin's live allocation count after the warm-up with the count after the run, and it fails whenever the count rises at all. That is too strict. The plugin thread keeps value contexts its requests hand back, and calls that overlap during the run can leave a few more of them alive than the warm-up ever did. The result is false leak reports. The check should allow that small, bounded surplus and still catch a real leak, which grows with the number of requests.

The "after warm-up -> after run" bound currently passes only when after->allocations is less than or equal to before->allocations, and prints "no growth" as its limit. The comment beside it says each thread keeps one spare value context, with or without the bucket array of its text table, so the run may end one block below the warm-up figure. There is also an extra line that explains when the count comes out lower. That model is wrong. A plugin thread keeps as many emptied value contexts as it has had values alive at once, up to eight. Overlapping calls in the run can push that number above what the warm-up reached, so the count can legitimately go up, and the check fails a run that has no leak.

I'll add a named constant, kSpareContexts = 8, to sit next to kEventsPerCycle. The pass condition becomes after->allocations <= before->allocations + kSpareContexts, with the limit text "+8 at most". One alternative is a warm-up that forces eight values alive at once, so the pool is full before the baseline is taken. That couples the test to the plugin's internals more tightly. A small fixed allowance is simpler and still catches a leak, because a leak scales with the requests and soon goes past eight. The "fewer" note, which points to docs/host.md, no longer matches the explanation, so I'll drop it. The comment is rewritten to describe the pool, and docs/host.md probably needs a look to bring its text in line.

Edge cases to keep: equal or lower counts still pass, and if either snapshot is missing the row still shows "?" and fails. A test should show that exactly eight extra passes, nine fails, and a missing count still fails.